Today the driver reads the calibration and the chosen "Screen" only from the current user's settings file. On a shared PC, every account that has never run the calibration tool falls back to the built-in calibration, even though an administrator has calibrated the board once. We want a machine-wide settings file to stand behind each account's own file for reading. An account's own calibration must still win, and the log should say where the calibration in use comes from.

Right now startPrefs() is a bare QSettingsStore on the user's file. It is read on the GUI thread for chooseScreen before the reader exists. The loader reads through prefs_ alone. So a missing per-user calibration means the built-in one. The loader side is getting fallBackTo. It wraps prefs_ in a FallbackSettingsStore over the machine-wide store and logs the origin. In this file I need to hand it BoardDriver's machineWidePrefs_ along with both file names, encoded with QFile::encodeName so the log shows real paths. startPrefs also has to read through the same fallback. Otherwise the first chooseScreen would ignore a machine-wide "Screen" that later loads honour.

I keep a separate machine-wide QSettingsStore in startPrefs rather than sharing the member. The GUI thread and the reader thread would otherwise touch one object. The machine-wide store uses WhenMissing::Quiet because most machines have no such file, and that should not become a readProblem. Writes must still land only in the user's file. A test should pin these down:
- an own calibration wins over the machine-wide one;
- the machine-wide one is used when the own is absent;
- a missing machine-wide file gives no read problem;
- "Screen" is taken from the machine-wide file when unset.